When a PDF's pages cannot be measured, the page report only carries a human-readable Vietnamese summary string. Callers that need to react differently to a missing file, a directory or device, a damaged PDF, or a password-protected one have to pattern-match that text, which is fragile and breaks whenever wording changes. The report should also say what kind of failure it was, as a machine-readable error kind alongside the existing summary. The summaries themselves must stay exactly as they are today, and the report must still never throw for bad input.

Today `open_pdf` and `page_details_of` throw `EngineError` with only a location, a path and a Vietnamese reason. The "not a PDF" and "needs a password" cases, the zero-page case and the per-page measuring failures all end up as the same kind of exception. `get_pdf_page_details` and the scan path in `scan_pdf_file` catch everything and build the summary themselves by prefixing "Lỗi đọc trang: " to `EngineError::reason_of(e)`. `details_of_no_file` returns "Tệp không tồn tại" for a missing path and the prefixed `native::not_a_file` text for other non-files. So the only signal is the string, and the prefix is repeated at three call sites.

I want `PageDetails` to carry an `ErrorCode` next to `summary_str`, defaulting to `ErrorCode::None`. That means the header includes "base/outcome.h". The code has to be set where the failure is first known, so `EngineError` is thrown with a code. A file that is not a PDF, and a locked one, are `BadInput`. No pages is `Damaged`. The per-page rethrow keeps whatever code the inner exception had via `EngineError::code_of(e)`, instead of flattening it. I am assuming `EngineError` already has, or gets, a constructor taking the code first, and that `code_of` maps foreign exceptions such as MuPDF's to something sensible like `Damaged`. Both still need a check against the base header.

Rather than have each caller keep gluing the prefix on, I pull the line into one place, `unreadable_pages_text`. The builder then takes a reason rather than a finished summary: `unreadable_details(code, reason)`. An overload taking the caught `std::exception` pulls out code and reason itself. That shortens both catch sites to `unreadable_details(e)` and makes it hard to forget the code. The missing-file case does not carry the prefix, so it cannot go through that builder. I use a small local `not_valid(code, summary)` for it with `FileSystem`, and the other non-file kinds use `NotAFile` through the prefixed builder. I could have kept the old summary-taking signature and added a code parameter. But then the prefix would stay duplicated, and each caller could still pair a summary with the wrong kind.

The edge cases are around wording. Every existing summary must come out byte-for-byte the same, including the nested "trang 2: …" text for a broken page. The empty path must still count as missing. A truncated file must still be repaired or refused without crashing. The header comment for `get_pdf_page_details` should mention the code. The declaration of `unreadable_details` changes, so any other caller of the old one-string form needs a look.

The existing bad-input table test should gain an expected code per row. That gives `FileSystem` for the empty and missing paths, `NotAFile` for the directory, FIFO and /dev/null, and `Damaged` for garbage, the null page child, zero pages, junk and the empty file. The encrypted file should come back as `BadInput`. The test keeps checking that each summary starts with the current text, so the wording is pinned as well.